Directory listings on Windows give a third, "undetermined" type to an entry whose name has no form in the ANSI code page. The class path builder must handle that extra case. Such an entry should simply count as a regular file, leaving only regular file and other.

Right now nextDirectoryEntry converts cFileName, and if that fails or gives an empty string, it tries cAlternateFileName. When there is still no name, it puts "?" in place of the name and sets EntryType::Undetermined. Only named entries get their type from dwFileAttributes: FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE gives Other, and anything else gives RegularFile. So consumers see three types, and the third one exists only for this single Windows corner case. I want to remove Undetermined from the enum and update its comment. A nameless entry will then be RegularFile. The listing still reports it with the "?" name, so the builder knows something was there.

Any place that uses the enum needs a look, probably the class path builder's switch first, so that no case or comparison still names Undetermined. I will compute the attribute-based type once, before the name check, and override it in the nameless branch. Named entries keep exactly the classification they have today. A test should check two things. First, a name that cannot be converted produces "?" and RegularFile, even when the entry is a directory. Second, named directories and devices still come back as Other.